Sablon's enumeration tables, trigger rows and trigger transitions all reach into the Ostrel applet. They take Ostrel's trigger and lookup-table enums, its trigger-entry bundle and its transition tables, then patch that table at hard-coded row and column indices. This makes Sablon depend on another applet's internals. Any edit to Ostrel can silently change Sablon's behaviour. Sablon should take its trigger and lookup-table enumerations and its transition tables from the shared kit only. Its published enum names, the seventeen-table list and its trigger behaviour must stay exactly as they are today.

Today the Sablon enums header includes the Ostrel enums header. It re-exports a batch of Ostrel names through using-declarations: yesNoEntries, lutTypeEntries, lutImplementationEntries, the area trigger mode tables, triggerStateEntries, applyEntries, triggerInSourceEntries, polarityEntries and busyEntries. It also aliases three kit tables under local names: outputFormatEntries, bitAlignmentEntries and onOffEntries. The parameters file copies ostrel::triggerEntries and swaps in the four pulse generators. The trigger file copies ostrel::trigger::transitions and overwrites cells by numeric index, with generator as 0, external as 1, software as 2 and synchronized as 3. That last part is the fragile bit. It silently assumes Ostrel's row order and Ostrel's base steps.

The cause is simple. These tables were never Ostrel's to begin with. They are the generic area-trigger and LUT vocabulary. The kit now carries them in TriggerEnums.h and LookupTableRows.h under names like kit::yesNo, kit::lutTypes, kit::areaTriggerModesWithoutSynchronized and kit::softwareTriggerBusy. The kit also carries a kit::rows::triggerEntries builder that takes a generator table, and an areaTriggerTransitions builder driven by an ExternalModeExits description. So Sablon can state only what differs: its four generators and how it leaves the external mode.

I drop the local aliases entirely rather than repointing them at the kit. Keeping them would leave a second spelling of every table, and the sibling applet on Sablon's link already reaches for sablon::bitAlignmentEntries and friends. I'd rather those call sites name kit::bitAlignments, kit::lutTypes, kit::lutImplementations and kit::onOff directly. The enumTables list keeps its string names, "yesNoEntries", "busyEntries" and so on, because Info's symbol map and the table checks key on those strings. Only the .entries pointers change, and the static_assert on seventeen tables stays.

For transitions, I write the external-mode exits explicitly for the active state and for both stopped states, async and sync, and let the kit build the rest. The active row turns external triggering off on every exit. The cell for staying in external is empty, and going into synchronized gets X0, OFF, SL1, CM, RA, PE1. In the stopped states the exits to generator become X0, R0 and to software X0. Into synchronized, the async stop gets X0, SL1, PE0 and the sync stop additionally gets OFF. This matches the old patch loop, where stopped index 1 lacked OFF and index 2 had it. I still need to confirm that 1 is async and 2 is sync in the kit's layout. The old comment said Ostrel already switches slave mode off when leaving synchronized, so that has to hold in the kit's base tables too.

Beyond these files, anything else that uses the sablon:: aliases needs updating. I'm not certain the sibling applet's outputFormatEntries is Sablon's alias and not its own, so that needs a look. The Ostrel include must leave every Sablon header. After that, Ostrel itself can probably move onto the same kit names, but that is separate.

Tests should pin three things. First, that transitions is cell-for-cell equal to the table the old Ostrel-derived construction produced, especially the external row in all three mode tables. Second, that isWellFormedTransitionTable still passes. Third, that every enumTables entry keeps its name and its rows: values, symbols and order. The area trigger mode table without synchronized and the four-generator trigger entries are the most likely to drift.